The test code still builds QStrings from bare char literals and char-based constructors, which relies on implicit ASCII-to-QString conversion. It should compile cleanly with those implicit conversions disabled, without changing what any test checks, so the project can enforce the stricter string settings.

In this test, the timeout message box check builds its expected text as QString(38, ' ') plus a plain string literal. Both parts depend on implicit conversion from char and const char*. Once conversions from ASCII are disabled, that expression no longer compiles. The same pattern shows up in other test files: QStringList initializers of bare literals, startsWith calls taking a char or a literal, and arg() called with raw C strings. I want each of these fixed at the call site. I don't want to relax the build setting again.

The expected text has to stay character-for-character the same: 38 leading spaces, then the message including the \r\n\r\n, "COM port # 1", and the trailing space. So I'm using a char16_t space, u' ', for the fill constructor and wrapping the concatenated literal in QStringLiteral. Those are compile-time, encoding-explicit forms, and wrapping in QString::fromLatin1 at runtime would be noisier. The test's assertions stay as they are, so it should still pin the exact box title, text, and icon.